The command-line program for twinex is still a stub that exits immediately without doing anything. Users need to be able to run a whole scan from the terminal, answer its questions, see progress, and stop it cleanly with Ctrl-C.

Today main just returns 0, so the terminal front end does no work at all. The scan logic presumably lives in a library function that takes the arguments, a platform and a set of streams. That function is probably cli_run in ui/cli_run.h, and I want main to stay a thin shell around it. Main fills a CliStreams with stdin, stdout and stderr. It enables the live status line only when stderr is a terminal, and echoes answers only when stdin is not a terminal, so piped answers still show up in the transcript. It passes system_platform() in. Keeping this in a testable function, not in main, means tests can drive it with fake streams and a fake platform.

For interruption I pass a file-scope std::atomic<int> and set catch_interrupt. The console helpers then let the first Ctrl-C set the flag while a second one ends the program. I need to check that cli_run actually calls console_catch_interrupt when asked. I flush stdout before returning the status. Tests should pin down the echo and status-line choices for non-terminal streams and the exit status passed through unchanged.